The liquid law's eccentricity e is only checked when Calculate is pressed. An empty field and a mistyped value both get the same generic refusal, and it does not give the 0.2 to 0.8 range. I want e judged when the field is left. An empty field should be told it is empty, and any other bad text should get a message naming the allowed range.

Right now CalculeLiquide passes Text3 through HorsPlage as a CoefficientC quantity, then reads it with Val and refuses with message 613 if e is above 0.8 or below 0.2. An empty or non-numeric text goes through Val, probably comes out as 0, and ends up as the same 613 refusal. The window does no check on leaving the field, so the user only learns at Calculate. I'll add one shared refusal function, declared next to CalculeLiquide, and use it at both points. It returns message 1920 for empty text. It returns 712 with the trimmed text and the 0.2 and 0.8 bounds, plus the comma note, when NombreStrict fails or the value falls outside the inclusive range. Keeping the bounds as named constants keeps the message and the check in step.

At Calculate the refusal gets attached to Text3. The check on leaving the field skips empty text so that a field the user has not filled yet isn't flagged. The other fields get the usual range checks when left. The test should pin the bounds 0.2 and 0.8 as accepted, and 0.19, 0.81, 1.5 and "abc" as 712 with the range. An empty field should give 1920, and every one of these should be tied to Text3.